The printed sales summary needs to say when its figures arrived ("Actualizado a las HH:mm"), so that a reader of the paper can tell how fresh it is. Today the home screen's state keeps the summary rows and data, but it does not keep the time they came in, so the report has nothing to print.

HomeState holds listaDatos_ and filasTabla_. In consultaDatos, when the response lands, it rebuilds the rows, clears cargandoDatos_ and emits filasCambiaron and cambio. No timestamp is kept. The new report function, informeResumen, takes a QDateTime for its "Actualizado a las" line. Stamping the time at print time would be wrong, because it would show when the page was printed, not when the data came. So I add an actualizado_ member. I set it to QDateTime::currentDateTime() in the same callback, just before the signals fire, so whoever listens sees a stamp that matches the rows. I expose it through a const-reference getter next to listaDatos.

The default QDateTime is invalid until the first summary arrives. I document that on the getter, and the report side probably needs to skip or handle that line when the value is invalid. The header has to pull in QDateTime if nothing includes it yet. A test should check that the stamp is invalid before any response and is set once the data callback runs.